Searching and browsing each carry their own copy of the rule for how many entries a result page holds, and these copies can drift apart. Both actions should share one paging rule. A sorted browse should also never return more entries than it actually gathered from the container.

In this file `search_action` sizes its page with a local `pageLength`: zero when `requested` is negative or `start >= total`, otherwise the rest of the list from `start`, capped at `requested` unless `requested` is 0. The browse code has an identical private copy. I move the rule into the shared services code as `services_page_length`, declare it in the services header with a comment that states the 0 and negative meanings, and call it from both actions. The alternative, keeping the two copies in step by hand, is exactly the kind of duplication that drifts. Search keeps the same results, because the body does not change.

On the browse side, the sorted path sizes its page from `child_count` but fills entries by walking the sibling list. If the two ever disagree, entries that were never filled could be read. So `sortedChildren` reports how many entries it filled, and the page is clamped again with that figure. Tests should cover the boundaries of the rule: negative, zero, past the end, and a request longer than the rest. They should also check that search pages stay the same.